The kill-during-save fault test only counts the temporary files it finds after the next start, then deletes them itself so each round starts clean. Because of that it never checks that starting up removes a temporary file left by a killed save, and stale files could pile up in the settings folder unnoticed. The test should require that after the next start the folder holds only the language and settings files. Its report should say how many kills left a temporary file and that the next start removed it.

Today the 200-round test kills a child that alternates between saving the old and the new history, then checks the file holds one complete state and runs LoadSettingsFrom with a fresh RecordingHost. After the load it lists TemporaryFilesIn the folder, counts each one into leftBehind, and calls std::remove on it. That cleanup in the test is exactly the problem: it hides whether the start itself removes leftovers, so the printed "temporary files after the next start" number is the only signal, and a non-zero count fails nothing.

I want the test to enforce the behaviour instead of patching around it. So I count a round as leaving a temporary file by checking TemporaryFilesIn before the next start, which measures what the kill left rather than what survived. Then, after LoadSettingsFrom, I assert that NamesIn the folder equals exactly kLanguageName and kSettingsName. That assertion covers both the cleanup and that nothing else stray appears, and it keeps each round clean for the next without the test deleting anything. The count now means kills that left a file, so the printf wording and the RecordProperty key should change to match, for example killsLeavingATemporaryFile, and the comment above the test should say the start removes the leftover.

This relies on the load path actually deleting temporary files; if it does not yet, that needs a look elsewhere, and this assertion is what will pin it down. Rounds where the kill leaves no temporary file must pass the same check, since the expected folder is the same either way.